The VIN generator keeps its own private copies of rules the decoder also applies: which letters a VIN may never contain, where the numeric serial starts, which vehicles count as light for position 7, the position-10 model-year cycle and its limits and look-ahead, and how the make lookup table is found. When one side changes, the other can quietly drift, and generated VINs stop decoding the way they were generated. The generator should follow the decoder's definitions of these rules, so the two cannot disagree, with no change in what it produces today.

Right now the generator carries its own constants and small predicates. It has a local kDigits string, an is_ioq check, a hard-coded numeric-serial rule (a third WMI character of '9' means numeric from 15, otherwise 13 for light vehicles and 14 for the rest), and literals 2010, 2039 and "+ 2" for the position-10 cycle, its last year and the look-ahead. It also has its own light_vehicle test on vehicle_type_id 2 or 7, or 3 with truck_type_id 1. Each of these restates a rule the decoder owns. The decode side is already pulling its copies into shared places: kOpenYearTo and link_covers now live with the schema links, year planning takes its cycle and look-ahead from the model-year module, and ASCII case helpers are shared. The generator is the remaining copy.

So I replace each local copy with the shared definition. The digits become kVinDigits, the excluded letters go through is_excluded_letter, and model_year_code and default_model_year use kPosition10BaseYear, kPosition10LastYear and kModelYearLookAhead. The random year draw in generate uses the same constants. For the serial rule, allowed_chars asks numeric_serial_from, passing small_manufacturer_mark of the third WMI character and the light flag. That returns a size_t, so I cast the position before comparing rather than narrowing the result. light_vehicle becomes errors::position7_eligible, which is the decode's position-7 rule. That is the point: a light vehicle here must be exactly what the decoder treats as having a serial numeric from 13. I should confirm it matches the old type and truck-type test, or accept that any difference is the decoder being right.

One constant I deliberately keep apart. It would be tempting to reuse kOpenYearTo or link_covers for open-ended WMI-to-schema links, but the generator's open end is 9999 on purpose. A caller's year range is compared against it as given, so an open link must stay a candidate for any four-digit year requested. Drawn years are clamped to the position-10 cycle anyway, so the later bound costs nothing. I rename it kGeneratorOpenEnd and comment why it is later than the decode's bound, so nobody "fixes" it.

The make filter changes too. It used to call lookup_table_number and silently leave make_ids empty if the table name were unknown, which would filter everything out without saying why. It now calls lookup_table("make") directly. The name is a fixed program constant, so a miss is a programming error, and the shared lookup probably fails loudly, as the decode side's removed table_number helper did.

The edge cases are in the year arithmetic, which must keep its exact shape. model_year_code still wraps negative offsets into the cycle. default_model_year still returns `to` when the whole range ends before the cycle base, and `from` when the clamped year falls below max(from, base). The fallback year when first > last keeps the same capped-versus-base comparison. The key-class filtering in key_positions and the final check in build_vin_filled keep their behaviour as long as is_excluded_letter rejects the same letters.

Tests should pin the invariance. For a fixed seed and clock, generate should give the same VINs as before across WMIs with and without a '9' third character, light and heavy types, explicit years, min and max year bounds, and a year range lying wholly before the cycle base. Every generated VIN should decode to the year it was generated for, with numeric serial positions and no excluded letters. A request for an unknown make should still return no VINs.